The GetFormat logic is written out twice, once for the primary buffer and once for secondary sound buffers. The tests also keep their own copies of a PCM format builder. Both buffers should share a single GetFormat behaviour, and the tests should build PCM formats through the library so the copies cannot drift apart.

PrimaryBuffer::GetFormat handles a null format pointer by reporting sizeof(WAVEFORMATEX) through `written`, or by returning DSERR_INVALIDPARAM when `written` is also null. Otherwise it copies min(size, sizeof) bytes of MixFormat() and reports how many it copied. SoundBuffer::GetFormat does the same thing with memory_->format. I'll pull that behaviour into one helper in the pcm_format code next to MixFormat and SameFormat. It takes the source format as a parameter, so each buffer's GetFormat becomes a one-line call. The <algorithm> and <cstring> includes then move to where the helper lives.

MixFormat hand-fills its fields. The test helpers (HeadlessDevice::Pcm, riff::Pcm) derive block align and the byte rate from channels, rate and bits. One library PcmFormat can do that work, with MixFormat defined as PcmFormat(kMixChannels, kMixRate, 16), and the tests switch to calling it. A test should pin down the null-pointer paths, truncation when size is smaller than the struct, and that the primary buffer still reports the mix format.